The declaration summary draws its own page heading (a bold title, then a declarant line and a line of record counts, totals, errors and warnings) and its own footer (the print date on the left, «Página N de M» on the right), with sizes and positions kept privately in that report. Other printed reports need the same heading and footer, and copying this code would let them drift apart in fonts and spacing. The heading and footer should be shared, with every report using them. The declaration summary's printed pages must look exactly as they do today.

Today `DeclarationSummary::paintHeader` draws three pieces of text before the table headings. The first is the title «Resumen de la declaración del modelo %1, ejercicio %2» in a bold 12-point font, in a 320-high band at the top. The second is the declarant line in a 9-point font at 380. The third is the counts-and-totals line, also 9-point, at 680. Each of those two lines sits in a band 260 high. The private `paintFooter` puts «Impreso el …» in the left half and «Página N de M» right-aligned in the right half, both at `kFooterTop` in a band `kLineHeight` high, using the 7-point `kTableSize` font. The file keeps `kTitleSize` and `kTextSize` only for that heading.

None of this is specific to the declaration. Only the strings come from `m_checked`. The geometry and fonts are a house style that other reports should share. So I am moving it into `ReportPainting`, next to `font`, `drawFittedText` and `exportPdf`. I will add a heading painter that takes the painter, the width, a title and a `QStringList` of lines, and a footer painter that takes the width, the top, the printed date, the page index and the page count. I could have made the summary's member functions protected or put them in a base class. But the reports don't share a hierarchy, and `ReportPainting` already hosts free helpers of this kind, so free functions fit better.

The new heading keeps the same numbers as today. The title goes in (0, 0, width, 320) in bold 12-point. Line i goes at 380 + 300·i with height 260 in 9-point, which gives 380 and 680 for the two lines the summary passes. The footer keeps 7-point text and a 260-high band, split at width / 2. Its top is passed in, so the summary still supplies `kFooterTop`, and the `static_assert` on the header, lines and footer keeps guarding the page. The summary still builds the `totals` list from the model's titles before calling the heading. It still paints its own column headings at `kHeaderHeight - kLineHeight - 60` in `kTableSize`, which stays in this file because the table uses it.

The heading loop stops at two lines. A third line would be dropped without a word. That is acceptable because the summary passes only two. The header comment states the limit so callers know it. The footer computes «Página %1 de %2» from pageIndex + 1 and the count the caller passes. `paintPage` therefore hands it `pageCount()` as well as `m_printed`, and that call stays inside the existing save/clip/restore of `paintPage`.

Several other pieces follow from the move. The private `paintFooter` declaration leaves the class. `kTitleSize` and `kTextSize` leave this file, while `kTableSize` stays. The `ReportPainting` header gains the two declarations and an include of `QStringList`. Any other report that draws a similar heading or footer should probably switch to these helpers too, but each one still needs a look to confirm its geometry matches before I change it.

A test should pin down that the summary's pages are unchanged. One way is to render the first and last page to an image before and after the move and compare the pixels. Another is to record the painter calls and check the title, the two lines and the footer texts with their rectangles. A direct test of the footer should check «Página 1 de N» on the first page and the right alignment. A heading test should confirm that only two lines are drawn when more are given.